The number of guitars is written out as a bare 2, or as "0 or 1", in many places: the change lists, the performer's guitar check and tilt flags, the renderer's mixing loop and the guitar-cycling code. It should come from one shared definition so the places cannot drift apart. The engine tests must keep matching the reference model exactly while the engine's play entry point is reworked.

Today the guitar count lives in several spots. ChangeList has its own kGuitars of 2. Performer has a local validGuitar that accepts only 0 or 1, and songHoldsTilt_ is sized [2]. The renderer loops g < 2, and incCurrentGuitar wraps when g > 1. I am moving these onto one shared kGuitars from a core header, so the loop bounds, array sizes and the wrap test all read the same value. In the renderer the new include sits inside the __SSE2__ guard, while kGuitars is used in the render loop. That needs a look so that builds without SSE2 still compile.

In this test file, three call sites call e.playSampleWithSampleNo(slot, vol, rd, noteID) directly: the randomized reference comparison, the scripted bend test and the multithreaded stress test. The reference-model tests compare the result with m.play in ASSERT_EQ. I am routing all of them through one local helper, playSlot(e, ...), rather than editing each call inline. That way, if the engine's play call changes form as the guitar handling is reworked, only the helper has to change. The helper must return exactly what the engine returns, so the ASSERT_EQ against the model still checks the real return value. It must also pass through out-of-range slots unchanged, since the stress test uses n up to 199, so those paths still reach the engine. Otherwise the tests should behave exactly as before.